The program has no icon of its own. Its window and the exported art set have nothing to identify the game. I want a 32 x 32 picture that sums up the game at a glance: the first player on a round sky badge with an apple. It should be produced along with the other generated images.

The art generator already builds everything from Canvas primitives: MakeItem gives the apple and MakePlayerSheet(1) gives the first player's sheet. I can compose the icon from those pieces instead of hand-drawing another character. The badge is a few nested Ellipse calls: a dark blue rim, a lighter sky fill and a pale highlight toward the upper left. The apple is blitted toward the lower right. The player sheet is larger than one frame, so I copy it into a 32 x 32 canvas first. That crop keeps only the top-left frame, which I then blit a little to the left. This assumes the sheet's first frame sits at the origin and fits in 32 pixels, which I should confirm.

Beyond the badge, the canvas keeps its magenta background, which the header comment should describe as clear. The header also needs the declaration, and the exporter's table gets an "icon.png" entry. A check should pin down that the output is 32 x 32, that the corners stay magenta, and that the centre is not.